Several places decide whether an errno value means "the path does not exist". The registry store and the INI file reader each keep their own private copy of that check, and the output-file check spells it out inline. They should share one definition, so the meaning of "missing" cannot drift between them.

Today the registry store's TStore::Ready calls a file-local IsMissing(errno) after a failed stat. IsMissing treats ENOENT and ENOTDIR as "no such path"; Ready returns false in that case and throws TStoreError otherwise. The INI code has an identical local IsMissing. OutputFileExists writes the same pair of comparisons by hand. Nothing is broken, but three copies of one rule invite one of them being changed later without the others. The rule covers two errors: a missing entry, or a path component that is not a folder.

The rtl/PosixFile.h header already holds the shared POSIX helpers such as TUniqueFd. I put one inline noexcept IsMissingPathError there, with <cerrno> included. I delete both anonymous-namespace copies and include the header where it is not yet included. I keep the check a plain predicate on the error code rather than wrapping stat, because the callers react differently: one returns false, one returns 0, and one returns whether the file exists. Behaviour should stay exactly the same. A test should check that a store path under a regular file (ENOTDIR) or a nonexistent path makes Ready(false) return false rather than throw.